The main window describes its thirteen test buttons in several disconnected places. Each button's caption, what it opens, and its description text live in separate hand-written handlers. The screenshot gallery keeps its own list of the same tests. Adding, renaming or rewording a test means editing all of these and keeping them in step by hand, and nothing catches a missed one. I want each test defined once, with its caption, button, gallery picture name, description and the window it opens. The menu and the gallery should both work from that definition, with no visible change in behaviour.

Right now frmMenu hard-codes everything per button. makeButton takes a caption literal. connectHandlers wires thirteen clicked signals to thirteen cmdX_Click members. A second table wires thirteen cmdX_MouseMove members plus six members that only clear the panel. Each click member calls either the template startTest<Pattern>() or startSolidColourTest with one of six colour constants. Each mouse-move member sets its own description string, built from two helpers in an anonymous namespace: a shared vertical/diagonal lines text and lcdDescription for red, green and blue. The gallery code repeats the list once more with test("boxes", menu.cmdBoxes) and so on. That makes four parallel lists keyed by the same thirteen buttons.

I'll put all of this into one catalogue of tests. Each entry holds a gallery name, a caption, the button's object name, a plain function pointer that opens the test modally, and the description text. The menu then loops over the catalogue. For each entry it finds the button by object name, connects clicked to startTest(test), and registers a mouse move that sets test.description. The seven non-button sources become a small table of widget and handler name, all sharing one clearing lambda. makeButton looks its caption up by button name. The colour constants and the description helpers leave this file. The solid-colour setup probably moves into the catalogue's show functions, and I still need to check that they set frmOneColor's back colour before showing it. The header drops all the per-button members and forward-declares the Test struct. The gallery builds its test pictures from the catalogue too.

I considered keeping the member functions and only sharing text constants, but that still leaves four lists to keep aligned. A plain function pointer for show is enough because no test needs state. frmMenu::startTest keeps the pre-test message step and then calls test.show(). I'm writing a local guarded() that wraps a lambda in ErrorBoundary::run under the same handler names as before ("cmdBoxes_Click", "Form_MouseMove" and so on). Errors are then still reported under familiar names, and an error in a handler still ends only that handler.

There are a few edge cases. The lambdas capture a reference to the catalogue entry, so all() must return storage that lives for the whole program, probably a function-local static. That needs a look. If a catalogue entry names a button that createControls never made, findChild returns null, connect fails with a runtime warning, and the move loop then calls setMouseTracking on a null pointer. If a button name is missing from the catalogue, byButton returns null: makeButton asserts, and in release builds the button gets an empty caption. The gallery's picture order now follows the catalogue, which the catalogue describes as tab-stop order. I need to confirm that its names match the old ones ("boxes", "grey-50", and so on) so existing pictures still line up.

While I'm here, menitmShowPreTestMessage_Click gets simpler. It computes wasChecked as the negation of isChecked(), sets the mark back to the value it already has, and saves that same value. Saving isChecked() directly behaves the same and reads honestly. The ShapeLayouts helpers designNested and place are also going away. I should check that nothing still calls them.

A test should cover several things. Every catalogue entry's button exists in the window and shows the expected caption. Hovering each button shows its exact previous description, including the shared lines text and the three LCD colour variants. Hovering a frame, the form or the text box clears the panel. Clicking each button opens the right pattern window, and the solid-colour buttons open it in the right colour. byButton returns null for names that are not test buttons. Toggling the menu item saves the new checked state, and the gallery still produces the same picture names.